The history report lists each discharge but never judges it as a capacity test. When the battery's rating is known, given as amp-hours over a number of minutes to an end voltage per cell, each discharge should be read against that rating, and the report should summarise how many were judged and how many fell below 80 %.

The history tool already writes an HTML report with one row per discharge; the weekly-hour fixture produces 52 of them in a year. Nothing in a row reads the discharge against the battery's rated capacity, so a user cannot see from the report whether the string still holds its rating. The rating needs to come in on the command line, as amp-hours, minutes and an end voltage per cell, alongside the existing discharge threshold. When a discharge ends before the cells reach the end voltage, the true capacity is unknown and only a lower bound can be stated. Here each hour at 20 A against 20 Ah in 60 min gives at least 60 of 60 minutes, shown as "≥100.0 % ok (ended before the end voltage)".

The test should run with the rating given and check that the exit code stays 3, as in the other cases in this fixture. It should check that the capacity cell appears exactly 52 times with that floor text. It should also check the summary row. That row states the rating and counts 0 discharges judged and 0 below 80 %, so a lower bound is probably not counted as a judged test. I still need to confirm that this is how the counting code decides.